After a game ends, players want to watch a replay of it. Pressing R on the game-over screen should play it back, with Space to pause, Right to speed it up and Left to return to normal speed. The in-game help, the man page and the README must name these keys. The browser page offers no replays, so it should not have to list them.

The controls test runs over every action and checks that the key's shown name fits the name SDL gives it. Any key SDL calls up, down, left or right is expected to appear as "arrow keys", because the players' movement keys are documented that way. The new watch controls break that rule: the faster key is SDLK_RIGHT, shown as "Right", and the normal-speed key is SDLK_LEFT, shown as "Left". I limit the arrow exemption to a < PLAYER_ACTIONS. Movement keys keep the "arrow keys" wording, and the watch keys go through the ordinary name regex, which matches "Right" case-insensitively against the SDL name.

The second loop checks that each action's shown text appears in each document, with tags and man-page font escapes stripped out. For the browser page it already skips DESK_FULL_SCREEN, because F11 belongs to the browser. That page has no replays, so I also skip every action from WATCH_GAME onward. This relies on the watch actions sitting last in the enum, just before ACTIONS, which the enum's order supports. A range test is shorter than naming all four watch actions, and a watch action added later is covered without touching the test. The test should then fail if the help, man page or README leaves out R, Space, Right or Left. The watch keys overlap player keys on purpose, so key_taken now stops before WATCH_GAME.